An export can be pointed at the staging directory of a block that another writer is assembling and will commit. Today it stages that directory again and commits into it on its own. If the export fails, is interrupted, or has nothing to write, the other writer never learns this and may still put a broken or half-written block in place. An export into such a directory should write into it directly. Any failure, interruption or empty result should stop the owner's commit, and the owner should report the reason.

When no job shares a block with it, `BeginBlock` always creates its own `StagedBlock` for `BlockName`. Given a path like `.X.new`, that makes a second staging directory next to it, and our commit then swaps it in. In `EndBlock`, an interruption or a non-empty `nothingWritten` on a shared block is only logged by us. The forest-level job then marks the block not written and clears `nothing`, on the assumption that we already spoke. I'll first ask `StagedBlock::joining(BlockName)` for a joined block and fall back to a fresh one only when it returns nil. I'll treat a block as ours only when `own_` exists and is not `joined()`. Only blocks that are ours show errors, log the unified "nezapsán: …, zůstává beze změny" line, and commit. For a shared or joined block I call `abandon(reason)` instead of logging. That way the job shows `staged.error()`, and a joined block leaves its failure note so the owner's `commit` refuses.

I have to update a few other places as well. The job should stop clearing `nothing` and its comment should go. The line and area exporters must pass `staged->shownPath()` to `CreateEmptyBlock`. A joined block's destructor must not delete a staging directory it doesn't own. Tests should check that an interrupted or failed joined export makes the owner's commit fail with the noted text, and that the staging directory survives. A standalone export with nothing to write should log and not commit. A path that is not a live `.…new` directory should still stage normally.